The loopback exchange benchmarks time our HTTP connection and libcurl as two separate benchmarks, each running its own block of iterations against the same local nginx, plain and TLS, 1 KiB and 4 MiB. Because the two sides never run side by side, any drift on the machine during the run (nginx warming up, CPU frequency, other load) lands on one side and not the other, and the ours-versus-reference ratio becomes unreliable. The exchanges should be measured so that both sides see the same conditions, with throughput still reported and setup failures still clearly reported.

Today each exchange case registers two benchmarks, exchangeOurs and exchangeReference, each with its own `for (auto _ : state)` loop, its own check of the loopback error, and its own SetBytesProcessed. Our side changes into the install folder with a ScopedWorkingDirectory for the whole run, because the connection reads "cacert.pem" from the working directory. It then connects, sends a GET for the case path, receives, disconnects and checks the body size. The curl side builds a fresh easy handle per iteration with session caching off and a 128000-byte buffer, so neither side reuses a connection or TLS session. The comparison logic is fine. The trouble is that the two loops run at different times, so anything that shifts between them skews the ratio.

I want each exchange measured as a pair whose two calls alternate, so both sides share the same moment's conditions. The bench support already offers an alternating-pair registration in bench/Alternating.h, which takes two calls that each return success and fill in a message on failure. I'll rely on it instead of writing another interleaving loop here. That means reshaping both sides from whole benchmark functions into single-exchange calls. The curl side becomes curlExchange, which does one exchange and fills `what` with curl_easy_strerror on failure. Our side becomes a single call to a shared ourExchange.

I'm moving our single exchange into the loopback support and not keeping a copy here. enterProgramState already contains the same connect/send/receive/disconnect sequence for its TLS warm-up of "/4m", so one function serves both. The case table and the naming go there too, as ExchangeCase, exchangeCases() and ExchangeCase::name(prefix), because other transport pairs are meant to use the same four cases. The name changes shape. It used to end in "/" with "ours" or "reference" appended here. Now name(prefix) yields "<prefix><Plain|Tls>,<1KB|4MB>>", and the pair registration presumably adds the side suffixes. I still need to check that so the reported names stay readable.

The working directory needs care. The old code held the ScopedWorkingDirectory for the whole benchmark. With alternating calls, the pair needs a hook that enters the install folder for the duration of the measurement. enterInstallDir returns a shared_ptr<void> that holds the scoped directory until it is dropped, and it goes into the pair options as `enter`. Throughput moves from SetBytesProcessed to a "bytes" counter set to the case size, and I need to confirm the pair code turns that into a rate.

Failure reporting also needs care. When nginx or the certificates could not be set up, Loopback::instance().error is non-empty. The reference call checks it first and reports it. The ours call pre-fills `what` with that error, or else with "our exchange failed", and then calls ourExchange, which returns false early when the error is set. That way a broken setup shows the real cause instead of a generic message, on either side. curl_global_init stays in the registration lambda before anything is registered.

For verification: all four cases should register and run, both sides should report the same byte counter, and the ratio should stay steady across repeated runs. Deliberately breaking the loopback setup should surface its error text rather than a bare failure. The warm-up in enterProgramState should still pass, with its size check now taken from body4m().size().